On generated folders, whose postcodes are random, putting the establishments' postcode in the shared table of recurring values costs more memory than it saves, about 14 B a record. The postcode should simply be stored in the record, while the other recurring texts keep being shared.

Today kPartageables in Fiche::Bloc lets type, rank, brands, address complement, postcode, town, country and the persons' functions go into the shared table instead of being stored in the record. On generated folders the postcodes are random, so they rarely come back. Offering them to the shared table still costs, and the measure is about 14 B a record lost. I drop CPEtsCodePost from the mask rather than trying to tune sharing for that field. Random values gain nothing from the table, and the mask is the one place that decides which texts may be shared. The static_assert keeping the mask below bit 16 still holds. Postcodes then stay in the record's own UTF-16 texts, like any other text that cannot be shared.

The comment in the Fiche header that lists the shareable texts must no longer name the postcode. The test that loops over every shared field must drop CPEtsCodePost from its list. A test should pin down that the postcode still reads back exactly as it was set. The remaining shared fields must still share their text once a value has been met kRencontres times.